The code base is formatted for a narrow line limit, so short switch cases and one-line functions sprawl over several lines. Describe in particular spreads every trivial case over two. The sources should follow the project's wider formatting style so they read compactly and consistently.

Describe switches on ColumnValue::Kind. Each simple kind (kNull, kInt64, kDouble, kBool, kText, kTime) puts its label on one line and its single return on the next. That doubles the length of the switch without adding anything. The cause is the formatter setup. The column limit is narrow, and short case labels are not allowed on a single line. The same pattern shows up in the other sources: wrapped one-line functions, split boolean expressions and broken array initialisers.

I am changing the formatting style and reformatting, not hand-editing this one function. Hand edits would drift from whatever the tool produces next time. With short case labels allowed, each simple case collapses to one line. The kBytes case has a braced block with a loop, so it stays multi-line. The fallback return of an empty value after the switch is untouched. Behaviour must not change. The existing tests for Describe should still pass unchanged, and a rebuild is the real check. Reformatted string concatenations elsewhere probably deserve a glance to make sure adjacent literals still join the same way.